In the random consist window, long lines in the wagon list are shortened with an ellipsis. Each line is meant to be cut off cleanly at the list's right edge, so the hidden index after the blanks stays out of sight. The ellipsis also hides part of the visible text for no reason.

In the frmRand constructor, wagList has the horizontal scroll bar turned off. That choice relies on each line's trailing index, which sits after a run of blanks, staying past the edge where the eye never reaches it. A list view still elides overlong text by default, though, so Qt replaces the tail with "…". That puts a visible marker on every long line and eats into the part the user is supposed to read. Widening the list or trimming the strings would break the layout or the index the program reads back. The fix that fits is to turn eliding off on the view and let the text clip at the edge, the way a file list does. The same default probably also affects the wagon and engine lists in frmLoose and the file list in the path picker, so they should get the same setting.

A test should open frmRand with the list actually filled. Its default state may show no wagons, so the test clicks through the type and coupler option buttons until wagList has entries, asserts the count is above zero, and then runs the usual check that the window's texts fit.